The built-in player and song preview can only play MPEG audio. FLAC, Ogg Vorbis, Opus and M4A files fail or are refused outright. Users with mixed music libraries need every common format to preview and play. Error messages should stop assuming that every file is an MP3.

The built-in player decodes with mpg123 and writes through libout123 modules. A file it cannot decode is reported as "no MPEG audio was found in it," and a missing output points the user to the mpg123 package. To play FLAC, Ogg and M4A as well, I am moving the engine to GStreamer. The alternative is bolting a separate decoder onto mpg123 for each format, which would duplicate the level handling and the equalizer. The sink choice keeps the same names, including "wav" for tests, so the test setup through the environment can stay. Because more than MPEG can now be decoded, the unplayable-file message becomes generic: "no audio was found in it."

This preview test checks that exact text for a bad .mp3, so its expectation has to change. So does its comment, which should no longer name libout123's "wav" module. The player tests should also pin down that every other format plays at the set level, and that the missing-output remedy now names the GStreamer plugins.